The MDI frame's caption never shows which child window is active. A child's title adds nothing to the frame's title, even when the frame has FWS_ADDTOTITLE (and optionally FWS_PREFIXTITLE). Like MFC, the frame's caption should carry the active child's title, before or after its own. It should follow activation and title changes, and add nothing while that title is empty.

Today the header comment says it outright: children draw no caption, and a child's title adds nothing to the frame's. CFrameWnd is gaining its own title handling. It keeps the frame title, has a virtual OnUpdateFrameTitle, and has a helper that joins an added string to that title when FWS_ADDTOTITLE is set and places it first when FWS_PREFIXTITLE is set. The base version adds nothing, so the MDI pair has to override it. CMDIFrameWnd's override feeds the active child's GetTitle into that helper, or an empty string when there is no active child. CMDIChildWnd's override calls the base and then asks its MDI frame to refresh, so a child's SetTitle reaches the frame's caption.

The frame also needs to refresh when the active child changes, so MDIActivate has to call it. I'm keeping the composing logic in CFrameWnd rather than having the child write the frame's text itself, which keeps style checks in one place. A test should cover suffix and prefix placement, an empty child title, switching the active child, and the frame's own title changing.